When a run is refused because the source or output box is empty, the window says something misleading. An empty source gets "could not find the source file", and an empty output gets "could not find the output directory". Neither tells the user what to do. After any refusal, the focus also stays where it was, so the user has to find the box that needs fixing.

Empty boxes should get their own plain instructions on how to pick a file. After each refusal, the focus should move to the box the refusal is about: source, output or parameters.

Today `MissingFileMessage` checks the required tools first. It then treats the source as a path: a folder is refused as "a folder, not a file", and anything else that does not exist is "could not find the source file". The output check only asks whether `OutputFolder(OutputFile)` exists. An empty source falls into the "not found" branch. An empty output evidently yields a folder that does not exist, since the existing test expects NoFolder for it. The verdict carries a message, caption, flags and a `Subject`, but nothing tells the window which control the refusal concerns.

I will test emptiness before the existence checks, so that a blank box gets its own wording, `NoSourceMessage` or `NoOutputMessage`. I will also put an optional `TField` on `TPreRunVerdict`. This lets the window focus the right box through its existing field-to-control mapping, and the check stays free of UI code. I considered letting the window decide focus from the message text, but matching strings is fragile. The check already knows which branch refused, so it should say so.

In `MissingFileMessage` I will set an out-parameter as each stage begins. It is `Source` before the source checks and `Output` before the output checks. It is reset at the end, so a pass carries no field. A missing tool returns before any field is set, so `About` stays empty there and no box is focused, which fits because no box can fix it. I will not set `Subject` for the empty-source case: there is no file to print, and the message names nothing. `Refused` grows a field argument. The encoder and target refusals that follow are about the output choice, so they pass `TField::Output`. The custom-parameter refusal passes `TField::Params`. The aggregate initialiser in `Refused` must match the new member order, with `About` sitting between `Subject` and `CustomWords`.

On the window side, `ValidateInput` calls a new `FocusField` after showing the box, and `FocusField` does nothing when no field is set. The hint and message strings live in the check's header, so the window and the tests can share them. The tests should cover each case in the source/output table: they should expect the new texts for the empty boxes and check that the focused widget is `Edit_Source`, `Edit_Output`, or `Button_Start` when the run passes. A parameter refusal should leave the focus on `Edit_Params`.